The scenario tool can compile, watch, serve, inspect and map a line and train text, but it has no command that runs the train over the line. Users want a way to get earliest arrival times, margins and the speed profile from the command line, with optional JSON or CSV output.

The command table in comandi_scenario lists each scenario subcommand with a name, a one-line description, a usage string and a definer function such as definisci_watch, definisci_serve and definisci_inspect. Nothing in it runs a timing calculation, so running the train over the line is not reachable from the CLI. I am adding a "timing" entry that follows the same pattern, with usage "timing LINE_TEXT TRAIN_TEXT [--train-data FILE] [--json] [--csv FILE]". Its definer, definisci_timing, is declared in a new header, scenario/marcia/comando_timing.h, which I include next to the other scenario headers.

I place the entry after serve and before inspect, so the commands that take the two texts stay grouped in the help listing. The definer and the timing engine behind it live in the marcia module, and the build probably needs that new source added. A test should check that "timing" appears in the help output and parses its options. It should also check that it produces times for a small line and train pair, in text, JSON and CSV form.